In leftover_names, the erase_if predicate crams two inline lambdas into the long return expression, one for input files and one for output files. It is hard to read and the lines run long. Make the filter easier to follow without changing which names it keeps.

The predicate drops a name if it is in planned, if same_input_file matches it against any of s.input, s.ss_input, s.ds_input or s.frame_file, or if same_file matches it against any of s.output, s.ss_output or s.ds_output. Both per-file tests are written as inline lambdas inside the any_of calls, each with a parameter named u. That makes the lines long and hides which test is for reading and which is for writing. I plan to pull them out as named locals, read and written, declared inside the erase_if lambda and capturing name by reference. Then the return expression reads as plain words.

Behaviour must stay identical. The argument order of each helper stays as it is: same_input_file(in, name) and same_file(name, out). Because || short-circuits, the output comparisons still run only when the earlier checks fail. Nothing else needs to change. The existing tests for leftover_names should still pass unchanged. If none exist, a test should pin down that a name equal to any input, any output or a planned entry is removed and other names are kept.